Listing the records of a large collection reads the whole file on one thread, so big sorted listings are slow. The file should be read in two halves at once. The sorted order and the filtered set must stay exactly what one sequential read gives today.

Today `list-records` walks the archive once with `archivio.scorri`. It feeds every record's trimmed sort text into a single `Elenco::Classifica` and writes each kept line into one chain of blocks. To read the two halves concurrently, each half needs its own `Classifica` and its own blocks. The line pointers can still go into `inizi` and `lunghezze` by record number, since each slot is written once. The second classifica's distinct texts are numbered independently, so joining the two cannot just concatenate ranks. Every text of the second half has to be renumbered into the first one's distinct set, in file order, before `concludi`. Merging two already-sorted orders would be the other choice, but it duplicates sorting logic.

The unit test in `classifica` should pin that a split-and-joined `Classifica` yields the same ascending order as `Elenco::ordine` over all texts. That includes duplicates across the split and an odd count. A tool test over a 20000-record sample should check the sort, the reverse sort and the filter against orders computed per record. Small collections below `Ricerca::kSchedeInParallelo` should still read on one thread.